The server-backed tests assume that the Firebird server started by scripts/firebird-server always listens on port 3050 at "localhost". When that port is taken, or the script starts the server on another port, these tests either skip or talk to the wrong server. The tests should find the server on whatever port the script recorded. They should reach it through a host that names that port. A server on 3050 that the script did not start should not be taken for it. That way the file-size-limit run test and the other server tests run reliably wherever the script's server actually is.

Today the helper `loopbackServerPassword` probes 127.0.0.1 on port 3050. It returns nothing if nothing is listening there. Otherwise it returns whatever the script's `sysdba.password` file holds, which is empty when the file is missing. Every caller then builds the connection string as "localhost:" plus the database path. So the port is fixed in two places: the probe and the host text. The script can record its port in its directory, next to the password file. I'll have the helper read that port first, give up when it is missing or outside 1..65535, and probe that port. It then returns both a host of the form "localhost/<port>" and the password. Returning only a port would leave each caller to rebuild the same host text. A single struct, `LoopbackServer`, keeps the format in one place.

In this test, `AWritePastTheFileSizeLimitFailsOnlyThatWrite`, I keep the skip when there is no server and the assertion that the password is non-empty. The password becomes a plain string reference, so the rest of the body barely changes. The `onServer` connection string becomes `server->host` followed by ":" and the path. The settings file and the later `value` query both use it, so the run and the check hit the same server.

The other callers need the same treatment: the stored-order server backend, the set-up failures case with the wrong password, and the connection test that checks `Params[1]`. In the set-up failures case, an empty password now excludes the wrong-password case instead of adding one built on an empty password. The tests themselves pin down the behaviour. A passing run proves the recorded port was found. The connection test shows that the host with its port is passed through into "DataBase=".